In the configuration editor, a key that holds a list of users (the "vqusers" style, such as Administrators) cannot be set to name nobody. Its multi-select offers only users, so once someone is listed there is no clear way to empty the list, and an already empty list shows nothing chosen. The widget should offer a "(nobody)" choice, shown as chosen when the list is empty. Saving with only that choice should empty the key, and saving it again should report that nothing changed.

The template test for per-style widgets checks only the opening tag of the Admins multi-select and then the selected "bob" option. So the template probably renders the multiple select with user options only, unlike the single-user widget, which already offers an empty "(none)" option. I want the multiple select to start with an empty-valued "(nobody)" option, then "all", then the users. "(nobody)" is marked selected when the key's value is empty and left unselected when someone is listed.

I'll keep the empty value rather than invent a sentinel. A form that submits "listAdministrators=" alone then reads naturally as an empty list. When "(nobody)" is picked together with real users, the empty entry has to be dropped so the key becomes "bob,vqadmin", which the existing save test already expects. The save path, and how rows mark the selected option (the "*" suffix in the editor tests), still need a look to confirm that an empty selection produces an empty value rather than being ignored. A second identical save must count as unchanged and report modify.configuration.unchanged.

For the template test, I'll add an Auditors row of style vqusers with an empty value. It should render "(nobody)" selected, and Admins should render "(nobody)" unselected followed by "all". Auditors also has to appear in the hidden result field, between Admins and Colour. The editor tests gain a seed key with no value so that the option order and selection can be pinned down.